When a control panel is scrolled up, its top part is still drawn over the band or the Back panel above it, and its hidden rows still take clicks. A scrolled panel should instead slide under whatever stands above it. Nothing of it should be drawn or be clickable above that line.

Right now LGLUI::render draws the whole panel wherever panelY puts it. handleMouseClick counts any point inside the panel rectangle as a hit and hands it to hitTestWidgets. The rule browser works around this by holding stagePanelScroll back when a panel sits under the strip, and the strip panel does nothing at all. I want each panel to carry a window row above which nothing is drawn and no click lands, with 0 meaning no limit so every existing panel behaves as it does now. Drawing will use a scissor rectangle in render. Its height is height minus clipTop, floored at zero. If the scissor test was off beforehand, I turn it back off so the caller's GL state is left alone. In handleMouseClick, a press above clipTop is neither inside the panel nor sent to the widgets. The layout code then sets clipTop to mainBottom or BAND_LOWEST_ROW + 1, and the scroll workaround goes. clipTop also has to join appearanceKey so any cached drawing is redone when it changes.

The render test should check that pixels in the title and just above clipTop stay black. It should check that the pane colour shows just below clipTop. It should also check that GL_SCISSOR_TEST is off again after render. A companion test should check that a hidden row neither changes focusIndex nor gives focus, and that it takes a click again once clipTop no longer covers it.